The long-play soak check reports false leaks. The count of live device objects is compared after every course with the count taken at the first visit to course select. The text drawer keeps a cache of recently drawn strings, though, so that count moves with whatever text was drawn last, and the report fills with "n objects" changes that are not leaks. The heap check also flags growth on later laps because first-lap readings were taken before the caches had filled. The report should flag only real growth: objects and memory that belong to what is loaded, not to a bounded cache.

Right now `Watch` reads `GfxLiveObjects()` after each course and notes any difference from `liveAtStart`, which `PlayLong` also takes from `GfxLiveObjects()`. The text drawer's cache holds textures for the strings drawn lately, up to its size, whatever the course. So the raw count rises and falls with the text on screen. I'll add a small `LiveObjects()` helper that subtracts `CachedTextTextures()` from the device count, and use it in both places so the baseline and each reading measure the same thing. That is why `render/text.h` gets included. The alternative is flushing the cache before each reading, but that changes what the game does under test, so subtracting is better.

The heap check compares each course's heap in use on a later lap with that same course's reading on the first lap, kept in `firstLapHeap`. Those first-lap readings are taken while the caches are still filling, so later laps look larger even without a leak. I'll drop the per-course vector and take one baseline, `heapFirstLapKiB`, when the first lap ends, next to `firstLapKiB`. After that, in `PlayLaps`, I compare only at lap ends, when the same course is loaded each time, since a big course holds more heap. `Watch` keeps only the resident-memory growth for `lap > 0`. On lap 0, growth is taken against the baseline just set, so it adds zero. A reading below the baseline can't lower the maximum. The header comments and fields in `LongPlayReport` need updating to match.

A test should drive several laps and expect `liveChanges` to stay empty, even though different courses draw different strings. It should also expect `heapGrowthKiB` to stay small while an injected per-lap allocation still shows up.